The unsaturated-zone and snow modules each carry their own copy of the code that builds a zonal statistic and writes its header. The copies can drift apart. The river statistics now added to the unsaturated zone would need yet another copy. One shared way to set these statistics up is wanted, with unchanged output.

Today unsatzonmodellklasse::createStatistic and schneemodellklasse::createSeries both build the listed vector, a leading zero followed by context.outputList when the mode (code / 1000) is 5 or 6. Each then constructs a zonalstatistic with the same grid dimensions, cellWeights, zone count, outputDirectory and the sub-hourly flag from timeStepMinutes < 60.0. Each throws the failure code and writes the header. Only the records pointer, code, decimals, file and title differ between them. The new setUpRivers path creates two more statistics, statGWIN and statGWEX, through createStatistic. That makes this a good moment to pull the shared body into a protected helper on the common base class teilmodellklasse.

The helper takes a ZoneRecord** because zonalstatistic keeps the pointer to s.data, so the address of the member must pass through and not a copy. file goes in by non-const reference, as the constructor already receives it. The helper keeps throwing the integer failure code, so catchExitCode around setUpRivers still works. A test should check that the statistic files and headers come out byte-identical for mode 5 or 6 codes, with and without an output list, and for an ordinary code.